In one desktop session, running the same extraction a second time does not behave like the first run. The state that the meter families share across channels carries over from the earlier run. For example, the Sea-Bird .CON message latches stay set, so a second run of the same setup can stay silent where the first run reported an error. Every run of a program should say exactly what the first run said.

Today Context holds the cross-channel meter state as five separate members: deviceShared, analog, sbe, gps and ac. They live as long as the Context. In a desktop session one Context serves many ExtractButtonClick calls, so latches such as the SBE "once" message flags keep whatever the previous run left in them. A few pieces already reset themselves, for example ResetGpsRunState and ResetSbe19References. But resetting field by field is fragile, because whenever someone adds a latch it has to be remembered in yet another reset function. I'd rather gather these members into one MeterShared record, ctx.shared, and reassign it wholesale at the start of each run. Then nothing that is shared across channels can outlive its run by accident.

The GPS separator is a setting, not leftover state. It still needs a look whether the run sets it after the reset or whether it has to be carried over the way ResetGpsRunState does now. Every accessor and test has to be moved from ctx.sbe, ctx.gps and the others to ctx.shared. The test should run one setup twice on a single Context, using an ISF whose SBE19 channel names SBE25.CON. Each run should exit with code 3 and show exactly one ".CON file is not selected as SBE19" box. That proves the .CON is read once per run and the latch is re-armed between runs.